Some lines in the sequence-sorting code and its file-loading tests do not follow the project's formatting layout, because argument lists are aligned under opening parentheses instead of wrapped. Bring them in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In sequenzSortieren, the branch without a mitgefuehrt vector first checks with std::is_sorted whether the events after the first are already in order by start, using the strong_order-based vor comparison. If they are not, it sorts them with std::stable_sort. Both calls currently align their continuation lines under the opening parenthesis, which is not how the formatter wants them. This is purely a layout concern. I am breaking right after the opening parenthesis and indenting the range and lambda one level. I am not pulling the shared lambda into a named variable, even though both calls use the same one, because that would be a code change inside what is meant to be a format-only pass.

The sequence file tests get the same treatment: the vector initialiser in Version1And2Renumbering, the seqBytes call in LoadSortsAndRecomputesOffTimes, and the continuation of the concatenated error string. Nothing semantic moves, so no new test is needed. The existing suite, including the NaN-tolerant sorting and off-time checks, should pass unchanged.